An idle sound input wakes the capture thread often, because each read waits only a short time so that a stop is never held up. Capture should wait much longer for sound to cut idle wake-ups, while a stop or other command still takes effect at once.

Today BufferedWaveIn bounds each capture read with kReadWait at 100 ms. The comment says that bound is what keeps a stop from being held up, so the short wait is really doing two jobs: limiting stop latency and pacing idle polling. On a silent input that means a wake-up every 100 ms for nothing. I want commands to interrupt the wait itself, and then raise kReadWait to 2000 ms. At that point it only bounds how long a source that somehow misses the interrupt could stall a command. Simply lengthening the wait without the interrupt would make stop slow. Shortening it further would make idle cost worse. Neither is acceptable. How the interrupt reaches the blocked read in each backend still needs a look.

The test has to pin down that stop no longer rides on the timeout. In the SimulatedDevice suite I open with two buffers, start, and step the signal by half a buffer. Then I wait until exactly that many frames are delivered, so the reader is sitting in its wait with a partial buffer. I then time stop(kStopLimit) and expect it to succeed well under kReadWait / 2. That fails if stop only returns when the read times out. Tying the bound to the constant keeps the test meaningful if the value changes.